Numeric fields written to the dBASE table can carry a decimal count that common readers reject. Today the count is only kept within one byte, so a column asking for 300 decimals in a width of 10 is written as 254, and a width-2 column can claim 2 decimals. I want the decimal count limited to what readers accept, so the written tables open cleanly in other GIS tools without the user having to fix column definitions first.

Right now DBFFieldForColumn keeps the field length within 1..254 and only keeps the decimal count from going negative or beyond 254, which is what the test name "clamped into one byte" says. That gives definitions like N(10,254) or N(2,2), which are meaningless: there is no room for the decimal point, let alone a digit in front of it. Readers generally take at most 15 decimals and expect the decimals to leave space for the point and at least one leading digit. So I bound decimals by the smaller of 15 and the length less 2, and apply that after the length is clamped. A requested width of 256 with 2 decimals becomes N(254,2), width 10 with 300 becomes N(10,8), width 20 with 30 becomes N(20,15), and width 2 with 2 drops to N(2,0). A negative request still gives 0, and the floating default of F(16,8) is untouched because 8 is within both bounds. The MapInfo side gets its own decimal clamp, a looser one to width less 1, so I should not share a single rule across both writers.

The table-driven test should pin each of these edges, including the case where the width bound is the tighter one and where 15 is. In the value-writing test I also express the empty value as an empty string rather than a null pointer, probably because the helper now takes its value as text; the expectation that the field is filled with zero bytes should stay the same.